Several test sources and the sample-generation and command-line sources do not follow one consistent formatting style. Some lines run well past the width used elsewhere. Trailing comments are spaced inconsistently. Braced initializer lists are written two different ways. As a result, running the formatter over the tree produces noisy unrelated changes, and reviews get cluttered with whitespace. I want these files brought into line with the project's formatter output, with no change in behaviour, so that later edits produce clean, focused diffs and a formatting check can pass.

The quirks test for `dnXmlRead` builds its expectations with long single-line `EXPECT_EQ` calls. Examples are the check on `写真ファイル名` for photo 7 and the `albumpath` checks against `folder + QStringLiteral(...)`. The `rows(...)` helper is called with its query and column list spread over two lines, aligned under the opening parenthesis. Braced lists appear as `QList<int>{7, 12, 103, 4}` and `QStringList{...}` with no space before the brace. The trailing comment on the `付加情報` check is preceded by two spaces. The neighbouring sources use the same habits: the parameterised delivery test's `Case` struct and its `INSTANTIATE_TEST_SUITE_P` values, the building-tree generator, the command-line parsing helpers and the classification test. None of this is wrong for the compiler. It simply isn't what the formatter emits, so anyone who formats a file they touch drags in a pile of unrelated whitespace edits.

The fix is to run the formatter over these files and accept its output, not to hand-tune individual lines. A mechanical pass is easier to review, because every hunk should be whitespace or line-break only. It is also repeatable, so a future check can enforce it. Reformatting only the lines I happen to edit later would leave the files half-converted, which is the mess I'm trying to end.

The risky spots are the string literals, because they carry the data the tests assert on. The GXTemp header line with `デジタル写真管理情報基準（平成２２年９月版準拠)` is too long to fit even after wrapping the arguments. The formatter should move the whole `QStringLiteral` onto its own line after `EXPECT_EQ(` rather than split the literal. I need to confirm the text inside the quotes is byte-for-byte unchanged. The free-text `業務概要` expectation is already two adjacent literals inside one `QStringLiteral`. It stays split at the same point, and only the continuation's indentation shifts by one column because of the added brace space. Full-width and half-width kana such as `ｸﾚｰﾝ 据付状況` may be measured differently by the formatter than they look on screen. So some wraps may look early or late, but that is cosmetic as long as the literals are untouched. Comments such as the one about `..\..\P0000104.JPG` not leading out of the delivery must survive intact.

In the other files the same pass splits long `||` chains in `EizenGenerator::generate` across argument boundaries. It wraps the `printError` call in `intOption` and realigns the `PhotoExtensions` initializer columns. It also moves the `MlitLine` and `MaffLine` initializers onto continuation lines. None of these should alter control flow or values. I'll scan each hunk to make sure no token other than whitespace moved. This matters most in the initializer lists and the `testing::Values(Case {...})` block, where a dropped comma would still compile in some forms.

Beyond these files, anything else the formatter touches in the same pass should get the same treatment. That way the tree ends up uniformly formatted rather than in patches. Whatever configuration drives the formatter needs to be what everyone uses, which probably still needs a look.

No new test is called for, since behaviour must not change. The existing suites are the guard: the quirks tests on serial numbers, album paths and GXTemp lines, the generated-delivery matrix across the standards and encodings, and the classification tests. They should build and pass with identical assertions. A formatter run in check mode over these files should then report nothing left to change.